VP3 designs saved by the embroidery machines' own software import wrongly when they hold more than one block. The stitches inside a block come out right, but every block after the first lands mirrored below where it belongs, so multi-colour designs fall apart vertically. The reader should place each block's first stitch at the block's stored start, reading the start and the displacement to the next block with y pointing up. Blocks should then line up with where the previous one ended, as they do in the software that wrote the file.

The reader currently treats a block's start position the same way it treats the stitch bytes: y grows downward in the file, so it negates it. The existing test states this. Block 2 starts 1 mm further down, and its first stitch moves by (+25, −10). In real files the convention is mixed. Stitch bytes point down, but the block start and the displacement to the next block point up, so a block's displacement y equals minus the sum of its stored dy. Negating the start mirrors each later block across the running position. The first block gets away with it more easily than the rest.

The fix is to stop negating y for the block start and the offset computed from it, and to keep negating the stored dy of the stitch bytes. I want the file's own invariant to hold: start plus displacement equals where the block's stitches actually ended. Flipping the stitch bytes instead would break single-block files, which already read correctly. Flipping everything afterwards would not fix the mismatch between the two conventions. The unit conversion stays as it is: the start is divided by 100 to get design units. The truncation rule also stays, where an offset below 0.1 mm disappears and does not bump the design version to 20.

The test should use a file shaped the way the machine software writes it. Block a starts at (1000, 2000) and sews three stitches of dx 2 and stored dy −10. Its displacement is (600, 3000), consistent with those stitches. Block b starts 2500 up and to the right of where a ended and sews two stitches straight up. Summing the deltas into absolute positions should give (12,30), (14,40), (16,50), (41,85), (41,95). The test should check directly that b's first stitch sits one stitch above b's stored start, not at a mirror of it below block a. The design's yMax should be 95 and yMin 30. The version should still become 20, and the existing sub-0.1 mm case stays as a check that truncated offsets leave it alone.

What else might rely on the old sign still needs a look. The VP3 writer probably computes block starts and displacements too, and it must use the same upward convention, or round-trips will break. Any test that builds VP3 data with a helper assuming downward starts may also need its expected values revisited.